Interleaved 2 of 5 barcodes drawn with the default wide-to-narrow ratio of 2.0 are sometimes misread. When the image is turned upside down, readers take some values for other digits. The 2 of 5 family should default to a ratio near 3 so it reads correctly at every rotation. Other symbologies should keep their current default, and any ratio a caller sets explicitly must still be honoured.

Today FRatio starts at 2.0 for every symbology. MakeModules clamps it in place: to 2.0–3.0 for the two-to-three group, which includes types up to 1 and types 3 and 4, and to 2.25–3.0 for bcCode_2_5_matrix. It then derives the wide module widths from it. Rendered at 2.0 and read rotated by 180, narrow-to-wide patterns of 2 of 5 can pass for other digits. A single global default of 3.0 would be wrong, because the other symbologies' tables are written for 2.0. Changing the default inside SetTyp would break when a caller sets a ratio before the type, or when the type changes later.

So I'll track whether a ratio was set explicitly. SetRatio records the value and marks it set. Ratio() returns the set value, or otherwise a per-type default from a static DefaultRatio: 3.0 for types up to bcCode_2_5_matrix, 2.0 for the rest. MakeModules must clamp a local copy. It writes back to FRatio only when the ratio was set, so the default keeps following the symbology and isn't frozen by one render. Assign has to copy the new flag too. Tests should check that a fresh engine reports 3.0 for interleaved, industrial and matrix. They should also render random even-length interleaved values at 0, 90, 180 and 270 degrees and two DPIs, and check that both ZXingReader and zbarimg read every one back.